The test sound server helper tracks its pulseaudio daemon as a bare process id and ends it through a separate stop call. Each caller has to remember that call. The daemon should belong to an object that ends it whenever that object goes away, on stop, on restart or on destruction, so no test can leave a stray server behind.

Today `PulseServer` keeps a `pid_t daemon_` that `startDaemon` fills, with 0 meaning it could not start. `stop()` passes it to `stopDaemon`, which sends SIGTERM, then SIGKILL after five seconds, and zeroes the id. The destructor calls `stop()` by hand. The process helpers are moving to `QProcess` with an owning daemon class whose destructor does that same SIGTERM-then-SIGKILL shutdown, so `PulseServer` should hold one instead of an id.

The daemon only starts in `start()`, not in the constructor, so I hold it in a `std::optional` (the header needs `<optional>`). `start()` emplaces it. Emplace first destroys any earlier daemon, so a second `start()` ends the old server. `stop()` becomes `reset()`, which does nothing when no daemon is running. The hand-written destructor can go. `daemon_` is declared after `folder_`, so the daemon ends before the temporary folder is removed. The success check changes from `daemon_ > 0` to `running()`. A test should check that a failed start returns false, and that after `stop()` or destruction the server no longer answers `pactl`.